The recordset's readLong and readFloat do almost the same work twice. Each locates the field, handles a closed recordset, end of file and null cells, and turns integer, real or text cells into a number. The two copies can drift, so a fix to one can miss the other. I want one shared conversion that both readers use. What callers see must not change: the same values, the same rounding and 32-bit range rule for longs, the same zeroing and return values, and the same error messages on failure.

Today readLong and readFloat in CQDDBRecordset share their whole frame. Both call locate and switch on its Lookup result. NotOpen and NoField return false without touching the value. AtEof zeroes the value and returns false. A null cell zeroes it and returns true. They differ only in how they turn the cell into a number. readFloat takes LongLong and Double cells as they are and parses a trimmed string with toDouble. readLong takes a LongLong as it is, accepts a Double only when it is finite and strictly between INT_MIN − 0.5 and INT_MAX + 0.5 and then rounds it with llround, and tries a string first as an integer, then as a real under the same bound. It then rejects any result outside INT_MIN..INT_MAX and reports kMsgToLong, while readFloat reports kMsgToFloat.

That duplication is the problem. The range test for a long is even written twice inside readLong itself. I want a single private readNumber that takes two optional output pointers, a double* and a long*, so each reader becomes a one-line call. I could have had readLong call readFloat and then round and range-check the result. That would change behaviour for text cells like a large integer string, which today is parsed exactly with toLongLong before any double is involved. Keeping the type dispatch in one place, and branching on whether a long is wanted, keeps both paths exactly as they are.

Inside readNumber, a small setZero lambda zeroes whichever outputs are present, for the end-of-file, null and failure cases. A fitsLong lambda holds the single copy of the finite-and-half-bounds test. The Double branch checks the bound only when asLong is given, so a float read still accepts any double, infinities included, as it does now. The string branch keeps the integer-then-real order for longs and plain toDouble for floats. The final INT_MIN..INT_MAX test runs only for longs. The error text is chosen by the same condition. The outputs get the converted values only on success.

The edge cases need care. A LongLong cell outside the 32-bit range must still fail for readLong but succeed for readFloat, and it does, because the whole-range test is gated on asLong. Rounding ties follow llround as before. NotOpen and NoField must still leave the caller's value untouched. Any cell type other than these three must still fail with the right message, because ok stays false. The header comment says that either asFloat or asLong is given. Both readers pass exactly one. Passing both is not a supported use, since in the long string path the double output is not filled when integer parsing succeeds.

Besides this file, the header needs a declaration for readNumber next to readLong and readFloat in the private section. No public signature changes, so callers should need nothing. I still want to check whether any other code relied on the bodies of these readers.

Tests should pin down the current behaviour of both readers. I want null giving 0 and true, end of file giving 0 and false, and text like "3.6" giving 4 as a long and 3.6 as a float. A double beyond the INT range should fail as a long with kMsgToLong and zero, but read fine as a float. An out-of-range LongLong should behave the same way. Non-numeric text should fail with kMsgToFloat from readFloat and kMsgToLong from readLong, and the value should be zeroed in both.